The review and category form features exist in the project, but the application never wires them in at startup. As a result, their commands and views are not available in the main frame. Both should be registered alongside the other features when the application installs them.

InstallFeatures in app::qt is the single place where feature modules hook themselves into CMainFrame and the CInspectorDoc. It already calls the install entry points for exchange, RTF export, the step list and the step pages. Review and the category form have no call here, so nothing ever registers them, and the user never sees them. The fix is to include their headers and call review::qt::InstallReview and form::qt::InstallCategoryForm, passing frame and doc the same way the exchange and step-list installers get them.

I keep to the existing pattern instead of having each module register itself statically, so startup order stays explicit in one function. I append both calls after InstallStepPages. They probably depend on the step UI already being present, but I still need to check whether either installer expects a particular order or extra setup. A smoke test should confirm that, after InstallFeatures runs, the review and category form commands are reachable in the frame.